Several ActionScript classes behave wrongly at the edges. A Sound made with null as its clip should set the whole film's volume, as one made with nothing or undefined does. In Flash 6 films, NetConnection.connect(undefined) should be treated as an address, failing with a NetConnection.Connect.Failed error, while null still connects locally. setBufferTime should only take effect on a NetStream built on a connection. LocalConnection.send should refuse at once, returning false, a method that is empty or that names the receiver's own members or handlers in any letter case. Films that rely on these behaviours misbehave today.

Today the Sound mix lookup returns the film's mix only when the sound's stored target is undefined. A sound made with null falls through to the clip lookup, finds no clip, and yields no mix, so getVolume gives undefined. The fix is to treat null like undefined in the mix lookup, which is the new TSoundLib::Mix. I test both at once: after the film's volume is set to 76, a sound made with null and one made with explicit undefined should both read 76. The existing case where a path to nowhere gives undefined must keep passing. That shows null is special, not every unresolved target.

In NetConnection's connect, null and undefined both take the local-connection branch whatever the film version. In Flash 6, undefined should become an address like any other, so that branch needs m.Version() >= 7 for undefined. Undefined then reaches the failure path with an empty url, probably because undefined becomes empty text before Flash 7. The existing check only sends Connect.Failed when the url is non-empty, which would fail silently. So I let the check fire whenever the argument is not a string. An empty string stays silent, as the "empty" case expects. The Flash 6 expectation is "false,false,,NetConnection.Connect.Failed/error;". A second case pins that null in Flash 6 still succeeds locally, since only undefined depends on the version.

For NetStream, setBufferTime on a stream made with no connection should leave bufferTime undefined. On a stream over a null-connected NetConnection it should read back 5. I still need to check whether the current setBufferTime looks at whether the stream is tied to a connection. The test pins both sides in one expression, "5,undefined".

LocalConnection.send should refuse a message whose method is one of the receiver's reserved names. That covers send, connect, close and domain, the status handler onStatus, and allowDomain and allowInsecureDomain, matched without regard to case. It should also refuse an empty name. Where and how send checks method names still needs a look. Probably the cleanest approach is a single case-folded comparison against a fixed set, rather than letting the message go out and fail later. The refusal is synchronous, so the test only needs send's return value.

The edge cases I want covered are mixed case ("conNeCt", "DOMAIn", "ALLOWDOMAIN"), a name that starts with a reserved word ("sendIt" must be accepted), a numeric name "8", and a non-ASCII name (the two bytes C3 9F). The non-ASCII one checks that case folding doesn't turn other characters into a false match. These give "true,true,true", while the reserved groups give all false. The new test groups run through the same RunCases helper as the others, and the version-specific NetConnection cases pass 6 as the trailing version field.